When a page read fails, the message says only that the port failed, the scale was silent, or the reply "did not echo the address". Reads now repeat a page until two replies agree, so there is a new way for a read to fail: the replies disagree. Users should be told this plainly. The same wording should also fit inside other sentences, such as the question asked before an update when the tables could not be read. Reads that do not fit should be described in general terms, and the page should read as "the read of page 8080".

Today `describe` takes every stage through `what`, which gives each stage a fixed capitalised sentence, and then adds " for page XXXX". The Read stage has only three messages. None of them covers replies that came back whole but differed, and none covers a read that was stopped. The "did not echo the address" wording for a mismatch is also too narrow. A page's reply can now fail to fit for reasons other than a wrong echo. The result also has to read well as a clause in other text, for example in a question built from an `OperationResult`.

So I want one function that turns a Read-stage result into a lowercase clause with the page woven in. It covers PortFailed, NoReply, Unsteady and Cancelled, and falls back to "did not fit" for any other outcome. `describe` capitalises that clause for Read results. Other stages keep `what` and the " for page" suffix. The restart and extent tails still follow as before. I drop Read's case in `what` and let it fall through to the end of its switch, since `describe` no longer reaches it for reads. Other callers of `what` probably need a check. A small ASCII-only capitaliser is enough, because every clause starts with a lowercase English word. When no page is set, the clause says just "the read". Whether a cancelled read ever gets this far depends on the earlier switch in `describe`, which probably handles some outcomes first. I still cover Cancelled so the clause is complete.

Tests should check the new describe sentences for NoReply and Mismatch with and without extent. They should also check the lowercase Unsteady clause on its own, and the full sentence for an unsteady tables read with its "1 of 36 pages" extent.